Source formatting is inconsistent across the code and tests. Some lines run past the project's line width, while short loops and bodies are split across lines in some places and not others. The code should be formatted uniformly with no change in behaviour, so that later diffs show only real edits.

In this test file, two lines are over the width. One is RecordingListener's OnButtonPress, an inline override whose single push_back statement sits on the same line as the signature. The other is the "over label colour differs" entry in the HoverRedrawsOnlyWhenTheLookChanges case table, where a lambda that sets COLOR_LABEL_OVER is followed by its expected flag. Neither line has a logic problem; both are just too long. Other files have the opposite problem: a loop or return whose body would fit on one line is split across two. I want one consistent style everywhere rather than hand-fixing the odd line, so I apply the same wrapping rules across the tree, probably with the project's formatter.

For OnButtonPress, I give the body its own block so it matches the OnButtonRelease override next to it. For the case entry, the expected flag `true` moves to its own line under the lambda; its value stays the same. No test needs to be added. The existing tests should pass unchanged, since only whitespace and line breaks move.